Pressing OK or Cancel while the word editor is still expanding a large entry does not close the window promptly: it first fills the whole row list and tag lists. With entries that expand into huge numbers of forms, closing takes far too long. The window should close right away.

Now runExpansion lets the model expand the word, with OK or Cancel able to stop it. Once the expansion stops, it always calls fillRows, fills the top-level and nested tag lists, sets the missing-flags text and calls updateLiveState. Only then does it accept or reject based on stop. A big entry has many rows, so fillRows can be slow for a window that is closing anyway. I want to check stop before any filling. For CancelPressed I reject and return at once. For OkPressed I ask checkWordEditorOk about the word and tags text first. When it probably gives no reason to keep the window open, I accept and return. Otherwise I still fill the rows and call accept, which presumably shows the failing check with the window still populated.

The test builds an affix file where a thousand A suffixes each allow a thousand B suffixes. It clicks OK while the expansion is still running and expects the window to close within two seconds with an Accepted result and fewer than a million rows.